The benchmark programs each carry their own copy of the same clock_gettime helpers that read process and thread CPU time. These copies can drift apart in units or behaviour. Every benchmark should read CPU time through one shared definition, so their figures stay comparable and the code lives in one place.

This benchmark defines its own CpuMs(clockid_t) on top of clock_gettime, with ThreadCpuMs reading CLOCK_THREAD_CPUTIME_ID and ProcessCpuMs reading CLOCK_PROCESS_CPUTIME_ID. The process figure counts every thread, including the GL driver's rasteriser threads. The sprite benchmark has another ProcessCpuMs, and the sound mixer bench has a CpuSeconds that works in seconds. I am moving these into a shared bench header, BenchClock.h, one directory up, in a bench namespace. Here I bring them in with using-declarations, so that callers inside the anonymous namespace keep the same names and need no other edits. The time.h include can go as long as nothing else in this file uses it.

WallSeconds stays local because it uses std::chrono, not these clocks. The mixer bench keeps its CpuSeconds name and converts from ms with a factor of 1e-3. It is worth checking that the shared header returns milliseconds exactly as before, with tv_sec scaled by 1e3 and tv_nsec by 1e-6, so the reported per-frame CPU ms stay the same.